Native code in several places imports Python modules such as urllib.parse, base64, threading, struct, inspect and dataclasses each through its own direct nanobind import call. Module lookup should go through one shared project route, so every call site gets the same import behaviour and it can be changed in a single place.

In this file, percent_quote and base64_text each call nb::module_::import_ with a module name, then use quote or b64encode from the result. The same direct call appears across the support and facade code: raise_struct_error, the Linkwell constructor's threading Event, import_all, the linkwell keys MadeOnce, closes_in_two_steps, make_parts, annotation_globals, module_of, new_thread and constructor_signature. Because each site imports on its own, there is no single place to change how modules are imported. I am routing all of them through korvex::py::imported from a shared interp header, which probably wraps the import in one place.

The return type matters. import_all and make_parts bind the result to nb::module_. module_of keeps an owned object and calls release() on it. So imported has to return an owned module, not a borrowed handle, or the cached pointer in module_of would dangle. Each file also needs the new include. A test should check that percent_quote and base64_text give the same output as before, that struct.error is still raised correctly, and that no direct nb::module_::import_ calls are left in these files.